After a bulk load of the phonebook, such as the start-up load, the grid shows no current row, even though the contact table has set its current contact. The grid should highlight that contact, the first one after a load, so selection-dependent actions and the view stay in step with the table.

The view listens to the grid's selection model through currentRowChanged and calls OnGridCurrentChanged. It probably follows the table's current contact through OnTableCurrentChanged. While the contacts table is frozen, the SetCurrent call does not reach the view as its own notification. The only signal that arrives is the model reset when the freeze ends. On that reset the grid drops its own current row, so the current contact from the table is lost.

I'll connect to the proxy's modelReset and call OnTableCurrentChanged with m_ctx.store.contacts.Current(). The grid connected to the reset earlier, so it clears first and my handler runs afterwards and re-applies the row. Declaring the connection after the grid is set up settles the order. I choose this over adding a new signal on the table because the reset already comes at the right moment. Tests should check that a freeze, fill, SetCurrent(1) and unfreeze leaves CurrentTableRow at 1, and that the start-up load leaves row 0.